When a parameterized test fails, gtest prints each case's parameter as an unreadable byte dump of the struct. I want failures to name the case through its own name field, so the failing row can be spotted at once without counting through the table.

The parameterized fixtures here, NtNr, NtUFrames and NtFrameLog, take plain structs (NrCase, UCase, LogCase) as their parameters. These structs have no stream operator, so gtest's universal printer probably falls back to dumping the object's raw bytes. That dump is useless for telling which row of the case table failed. Each struct already carries a char const* name, which is the natural label. I could add an operator<< instead. But gtest looks up a PrintTo overload found through argument-dependent lookup, and that is narrower: it only changes how test output looks. So I write a free PrintTo next to each struct, in the same namespace, that streams c.name.

The other test files need the same overload for their case structs. Some of them print a what field instead of name, and the header one is inline with an added <ostream> include. Here I should check that std::ostream is reachable through the gtest include. The result to pin down is a failure message that shows the case name.